When a job adds an object and there is no object number left for it, the log gives only a bare "could not update … (terminal)" line. It should also say that the file already uses or refers to the highest number a PDF allows, so users can tell why the job failed.

The info step also writes entries into objects the trailer's /Info names even when they are not information dictionaries. Examples are a page's shared transition, an annotation, a font, or the viewer preferences. Whatever else reads those objects then sees the stray entries. The step should create a new dictionary instead.

Today InformationDictionary refuses only the catalog, objects whose /Type is /Catalog, /Pages or /Page, the page tree root the catalog's /Pages names, and objects that are no dictionary. Anything else the trailer points at gets edited in place, for example a /Trans dictionary shared by pages. I'll widen the refusal to any object with a /Type or /Subtype, and to any object the catalog references at all. A full sweep of the file for other references costs a pass over the bytes, so it doesn't belong in this cheap check. I'll leave it to ProcessInfoDict through the editor's SourceRefersTo, and only when the entries would go into an indirect object. The header comment has to describe that split.

For the add failures, I'll give the header a LogAddFailure(what) so every step shares one message. It appends the cause when the editor's noNumberFree is set. The tests should pin the exact log text for the outline and info cases. They should also check which kinds of reference SourceRefersTo counts.